With the two-warehouse A edition active, a bar whose diameter is exactly the smallest diameter of that rule set is not treated as a commercial bar, even though it lies inside the set's range. Both the full commercial check and the quick pre-check should accept it, so they agree with each other and with the set's range.

In the StirrupMachineOtherRuleSets test, with EdicionActiva.EdicionDosBodegasA set, the spring piece (resorte) counts as commercial and the stirrup (estribo) does not. When a bar sits exactly on the set's lowest diameter, probably 6 mm, the comparison rejects it. The likely cause is a strict greater-than against the lower limit where the range should include it. It probably affects both EsBarraComercial and the PuedeSerComercial shortcut, so each needs a look. If only one is fixed, the shortcut and the full test will disagree at the edge.

I want the lower limit to be inclusive. I don't want to lower the limit constant, because that would quietly widen the range for any diameter just below it. The test sets Barras[Barra8mm].Diametro to 6.0f and checks that both EsBarraComercial(resorte) and PuedeSerComercial(Barra8mm, 0, 3) return true. It then sets the diameter back to 8.0f, so the later rule-set cases in the same test still run against the normal bar data.